Today a file can only be read whole, through ReadFileBytes, which returns all its bytes in one string. Large inputs therefore have to fit in memory at once. We want to be able to open a file and read it in pieces of a size the caller picks. Opening should behave as ReadFileBytes does, with the same errors, and the file's identity should be taken at open. This should work the same on Windows and POSIX.

ReadFileBytes gives the caller everything at once and reports the file's identity through an out parameter. For the streaming reader I want the same open rules, so on Windows I open with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, the same arguments FileHolds uses. Other processes can still read the file but cannot write it while I hold it. A failed open goes through ThrowOpenError with GetLastError, so the user sees the same message as before. I take the identity from the open handle with IdentityOf, not from the path, so it describes the file I am actually reading. The header keeps the handle as a std::intptr_t, so here I cast to and from HANDLE, and the destructor only closes it. Copying is deleted, so the handle is closed only once.

Read has to respect ReadFile's DWORD length. I cap each request at kLargestRequest, and the caller simply gets a short count. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the end and return 0. Any other failure throws EFReadError with the full path and the system text, which matches the POSIX side. A test should read a file across several small buffers and check that the result equals what ReadFileBytes returns. It should also check that a missing file throws the open error, and that Identity matches the identity ReadFileBytes reports.